The main window gives no way to see what the loaded map will look like at a given level. Users want a Preview window that opens with F6, or from the main window's right-click menu. It should draw the map's objects for a chosen level, follow the map after another one is opened, and come to the front when asked for again.

Today TMainForm has a fixed layout: the POI, line and polygon lists, the levels model and the status bar, and nothing that draws the map. A preview has no natural home in that layout. So I'll make it a separate window, built at first use rather than at startup, since most sessions may never open it. In the header that means a forward declaration of PreviewWindow, a raw pointer member starting at nullptr and owned through Qt parenting, and a private ShowPreview slot. ShowPreview creates the window when needed and then shows, raises and activates it. A window-context QAction carries the F6 shortcut, and ActionsContextMenu gives the right-click route. OpenMapPath must tell an open preview that a new map arrived.

I also add a public preview() accessor that returns null until the preview is first opened. The UI test needs it to reach the window. That test should press F6, check that a preview exists, switch its level between 0 and 1, and confirm the status text reads "Objects drawn: " with a non-zero drawn count.